When no --dir is given, the speed benchmark writes its recordings straight into the shared temporary folder, as do the other benchmarks. Two runs started side by side, or two different benchmarks, can then overwrite each other's files and corrupt the results. Each run should get a folder of its own by default.

Right now `main` sets `dir` to `std::filesystem::temp_directory_path().string()`. Every recording goes under that one shared path unless --dir is given. File names within a run are probably fixed, so concurrent runs clash. I could add the PID to each file name, which is what the stages benchmark does with `getpid()`. Here, though, several recordings are written into `dir`. A per-run folder covers all of them at once and leaves the naming alone. I call the shared `bench::scratchFolder("bench_speed")` helper so it behaves the same way as the other benchmarks that take --dir.

The helper makes "<program>-XXXXXX" with `mkdtemp`. It falls back to the temp folder itself, with a line on stderr, if that fails. At exit it removes the folder only if it is empty, so --keep still leaves the recordings in place. The --dir help text has to say the default is now a new folder in the temporary folder. A test should check that two runs get different folders and that an empty folder is gone after a run without --keep.